Some register labels change meaning when a preset is saved and loaded again. A label with no program number of its own, such as ",5 Viola" (a soundfont report line can produce one) or one opening with a quoted number like "\"12\" Flauto", comes back from the preset file with program 5 or 12. Saving must keep such labels at program zero, and everything after the label must still load.

Today labelForFile writes every label in one plain form. It turns each comma into a blank, and, as its comment describes, writes a leading double quote twice so the reader sees an empty quoted text followed by the label's own bytes. That keeps most labels' program numbers, but not all. With a comma as the first character after the blanks, the comma becomes a blank, so ",5 Viola" is written as " 5 Viola" and reads back as program 5. A label that opens with a quoted number also reads back with that number, although Text_number of the label itself gives none.

Rather than list these cases one by one, I rename the current function to plainLabel and check its result directly. labelForFile reads the plain form back with FieldReader(...).text() and compares Text_number of that with Text_number of the original label. If they match, it keeps the plain form. If not, it writes the label between double quotes with its commas kept, and turns any inner double quote into an apostrophe, since neither character is part of a number. Quoting adds one more byte than the old worst case, so the static_assert against LineFile::kMaxLine must count two added quotes. Tests should save labels such as ",5 Viola", " \t,21 #", "\"12\" Flauto" and ",5 \"Voce\"", check the exact saved line, and after a load check program zero with the volume and later fields intact. A fuzz pass should also feed arbitrary lines in as labels.